When a track chunk runs out without an End of Track event, and especially when it stops partway through an event (say, a note-on cut off after its key byte), the track should simply end at its chunk. The notes before the cut should be kept, the time should stay at the last complete event, and the next track should still be readable. Only a file that ends early should be reported as a MIDI error (-1). Today both cases are treated alike, so slightly damaged but usable files are rejected.

The byte source the event decoder reads from, KaraokePass::Source, stops in two places. One is the end of the track chunk, where pass.inputStart_ + pass.inputPos_ reaches pass.chunkEnd_. The other is the end of the file, where a refill leaves inputFill_ at 0. Both go through Fail(), which sets midiError_ to MidiErrorCode::Reported if it is still 0, and the comment says either case ends the event with MidiError -1. So a voice track whose chunk closes in the middle of a note-on makes the whole pass fail. Nothing in that chunk is wrong except the missing End of Track, and the chunk length still says exactly where the next track begins.

I plan to split the two stops. At the chunk end the source records that the chunk ended (a chunkEnded flag) and refuses further bytes, but leaves midiError_ alone. Running out of file keeps the old behaviour. I could instead check Remaining() before starting each event and stop there. That only covers a chunk that ends between events; a cut inside an event still reaches Next with no bytes left. Handling it in Next covers both cases. The places that read from the source probably need a look, so that a short read with chunkEnded set ends the track rather than being taken as a decode failure.

The main edge case is the partial event. Its delta (10 ticks here) must not move the current time, and it must not count as a note. I also have to keep the "claimed 256 MB text" case meaningful. That case used to end because of the chunk end. Now a chunk end is no longer an error, so the test has to claim a chunk length of 0x7FFFFFFF and let the file run out inside the text. It should still end with -1 and must not allocate the claimed size.

The track test should loop over two voice chunks, one ending after its last event and one ending inside a cut note-on. Each uses a fresh KaraokePass and a following track so the chunk boundary is exercised. For both, the test checks note times {10, 20}, EndOfTrack() true, CurrentTime() 20 and MidiError() 0.